When a recording on the card cannot be played, the player still looks as if it is playing. After a file that is not an AVI, or one the playback engine cannot open, message 302 appears. The play state stays on and PAUSE stays visible. If the failure follows a good clip, that earlier clip can keep playing unseen. A failed row should show 302, leave nothing playing, show PLAY instead of PAUSE, and stop the previous clip. NEXT should still go on from the failed row, so that a card full of damaged files can be stepped through to its good clips.

Today the playback test for a non-AVI file writes down the current behaviour as if it were intended. After message 302 it expects the play state to stay at 1 and the PAUSE button to stay visible, with the comment that the wrong file leaves the play state and buttons alone. That is the behaviour I want gone. While no clip is open, the window should never claim to be playing. So this test has to flip: playing is 0, PLAY is visible, and PAUSE is hidden.

The failure probably comes from the open path giving up early. It shows 302 and returns without resetting the play state or swapping the buttons, and it likely does not stop the engine's current media either. I need to fix that path in the dialog so every way of failing ends in one state: 302, playing 0, PLAY shown, the old clip stopped. The tests here pin that state down from the outside.

Reaching each failure through a mock engine is tempting, but the real libvlc engine is what fails in practice, so I want real failures. One case is an engine that cannot start at all. I can force that by passing an unknown option through RX9_ENGINE_ARGS before the player is built, unsetting it straight afterwards and asserting that the engine is not ready. I still need to check that the engine reads this variable. The second case is harder: a name that passes our own AVI header check but that the engine cannot open. A symlink to /proc/self/fd of a pipe, already filled with a real clip's first 4096 bytes, does that. It is a Linux-only trick, so it needs unistd and pipe. Swapping the file after the list is built keeps the row in place. Then I can check libvlc_media_player_is_playing on the engine's player to prove the clip before was really stopped, not just hidden.

Edge cases matter more than any single failure, so a third test builds a hostile card: a clip cut to a third of its length, a clip ending just before its idx1 index, a real 64-byte RIFF head followed by noise, pure random bytes, and an empty file. A good clip comes last. Beside the first two rows sit .dat files of 20 MB and 5,000 random bytes. The random data comes from seeded QRandomGenerator calls so runs repeat. Some of these rows the engine may accept and then end on its own, while others fail at once. The loop therefore presses NEXT only when nothing plays, and otherwise waits with WaitUntil for the row to change or playback to stop. A guard of 20 rounds keeps it from hanging.

Throughout that walk I sample, on every check, whether the state says playing, or PAUSE is visible, while IsClipOpen is false. Any such moment counts as a lie. At the end the last row must be reached, its clip must report time, no lie may have been seen, and 302 must be among the messages.

What the tests must pin down is the invariant rather than particular timings. No playing look without an open clip. The failed row becomes the current index, so NEXT moves on from it and the following good clip plays with playing back at 1.